The main window's helpers for dialog commands, the run controls and the companion windows are all tied to the dialog-derived main window class. They reach the menu through it. The main window is becoming a plain top-level application window. The helpers should work with any widget plus an explicit menu.

Right now DialogCommands takes a DialogBase& and stores it as window_. In its constructor and in addAboutItem it fetches the menu with *window.menu(). Its ModalRunner and runModal are typed on DialogBase&. RunControl and CompanionWindows follow the same pattern. That couples all three to DialogBase, which MainWindow is leaving in favour of QMainWindow. I could keep a menu() accessor on the new window. Passing a WindowMenu& directly is cleaner, though: the helpers only need a parent widget and the menu, and it makes them easy to build in tests with a bare QWidget.

So the signature becomes QWidget& plus WindowMenu&, with a stored menu_. The modal runner widens to QDialog&. That still covers CounterConfigDlg and AssayConfigDlg, and the fallback to dialog.exec() keeps working. I'm also moving to the scoped Command ids, which means updating every menu.action lookup in the helpers. A test should check that triggering ConfigCounter, ConfigAssay, About and AboutBox reaches the injected runner or about(). It should also check that addAboutItem does nothing when the string resource is empty.